Whether the career's verdict (the end-game screen) stands is answered by the screens layer. The shell asks its GUI widget, and headless runs keep a flag of their own. The simulation should own that state, so the shell and headless runs agree. A new game should clear it, and tests should query and drive the simulation directly.

Right now SIM_Screens declares a pure virtual IsEndGameActive. ShellScreens answers it from GUI_GetEndGame()->IsActive(). SIM_HeadlessScreens keeps endGameActive_, sets it in ActivateEndGame, clears it through a non-virtual DeactivateEndGame, and resets story state in its own StartNewGame. That is why this save-game test calls SIM_GetHeadlessScreens() and screens.StartNewGame() after NewGame(1), and polls screens.IsEndGameActive() in its day loop. Headless runs need that scaffolding to behave like real ones, and they can drift. I am moving the flag into the simulation behind IsEndGameActive, ActivateEndGame and DeactivateEndGame on SIM_GetSim(). The screens keep only ActivateEndGame as "open the verdict". The headless class becomes stateless for story screens, and yearlyReviews_ goes too. ShellScreens no longer chains to the headless base.

The edge cases are a new game and the verdict's buttons. NewGame should clear the flag with no extra call to the screens. Continue and Main Menu on the verdict should clear it as well. Tests should check that the last day sets the flag, that a following NewGame leaves it false, and that the loop here still ends with SIM_GetSim()->IsEndGameActive() true.